When a child process is started on Windows with an explicit environment, it only gets the caller's variables plus SystemRoot. Under Wine this breaks launching: the WINE-prefixed variables of the current process (prefix, loader settings and the like) are dropped, so the child can't start the way the parent did. Children should keep the WINE variables from the running process as well as SystemRoot. Variables the caller passes should still take precedence.

Right now environment_block turns the caller's map into wide strings. Then, only if SystemRoot is missing, it fetches SystemRoot with GetEnvironmentVariableW into a MAX_PATH buffer. Nothing else from the current process reaches the child. Under Wine the WINE… variables decide how the next process starts, so a child built from a clean map loses them. Adding a second point lookup for each name won't work because the WINE variables aren't a fixed list. So I'll walk the whole inherited block from GetEnvironmentStringsW and keep any entry whose name is SystemRoot (compared without case) or starts with WINE. That also drops the MAX_PATH limit on SystemRoot. The block has to be freed with FreeEnvironmentStringsW.

Order matters. The inherited entries go into the map first and the caller's env is applied after, so anything the caller passes overrides them. The search for '=' starts at index 1 because Windows keeps hidden entries such as "=C:=C:\…" whose names begin with '='. Entries with no '=' are skipped. One catch: the map compares keys exactly. If the caller passes "SYSTEMROOT", the result holds two entries with different case. That was already true before, but it's worth a look. A test should check three things: a caller value wins over an inherited SystemRoot, a WINE variable set in the parent shows up in the child, and unrelated parent variables don't. The header comment also needs rewording.